The table-driven tests in this file read every field through a row variable, so the checks are cluttered with `row.input`, `row.err`, `row.args` and the like. Other test files in the project are moving to unpacking each row into named values at the top of the loop. This file should follow the same style, so the assertions read directly in terms of the values they check and the tests stay consistent across the suite. Test behaviour must not change: the same inputs, exit statuses, output lines and error pieces are checked.

Two tests here loop over a `kRows` table. In `EachFormatAddsResultsAndFailsBadRecordsOnTheirOwn`, each row has a format, an input, the expected output lines and pieces expected on stderr. The loop writes the input, runs the command, and checks status 1. It compares the line count and matches each line, checks that every error piece is held, and checks that stderr has no escape byte. In `StartUpNamesWhatIsMissing`, a local anonymous struct pairs an argument vector with an expected error piece. The loop checks status 2, checks that `run` commands print nothing, and checks that the error text is present. All of this goes through `row.` member access, which makes the longer assertions wrap and hides what they compare.

I plan to unpack each row with a structured binding in the range-for. For the first table the names must follow the member order: format, input, then the output lines, then the error pieces. The row type is declared above the visible part of the test, so I need to check that its members really come in that order. Otherwise the names would bind to the wrong fields, and with `std::string` versus vector types a mix-up could even compile in some places. One trap: the loop body already declares a local `std::vector<std::string> lines` from `Split(outcome.out)`, so the expected-lines field can't be bound as `lines`. I'll call it `expected`. That also reads better beside `lines[i]`. The `err` binding sits next to `outcome.err`, but the member access keeps the two apart.

For the second table the anonymous struct only carries two fields, and a `std::pair<std::vector<std::string>, std::string>` expresses that just as well. It also matches how the sibling test files are switching their row structs to `std::tuple`. I could keep the struct and still bind it, since structured bindings work on plain aggregates. But dropping the one-off type keeps the style uniform. The field meaning is clear from the binding names `args` and `err`. `std::pair` needs `<utility>`, which I should confirm is included, probably alongside the other headers. The reassignment of the outer `outcome` inside the loop stays as it is. `args[0] != "run"` still indexes the vector, which every row fills.

The bindings are `const auto&`, so nothing is copied and the table stays const. None of the bound names is captured by a lambda, so the C++17 limit on capturing structured bindings does not come up. The brace initialisers of the second table keep working for a pair, because each row is a braced vector followed by a string literal.

No new test is needed. The check is that both tests still compile and pass, with the same number of assertions per row. The failure messages must also still show the input prefix, the expected pattern and the offending line. A wrong binding order in the first table would show up at once as mismatched lines or failed `Holds` checks.